When you cancel the edit dialog with unsaved edits, it asks whether to throw them away, and OK is the default button. A stray Enter therefore discards the edits. The safe answer, Cancel (keep editing), should be the default, so that only a deliberate choice loses work.

In CBRVDialog::OnCloseRequest, a BRVDLG_CANCELLED request with content_.IsEdited() sets asking_ and calls ShowMessage with MB_OKCANCEL | MB_ICONEXCLAMATION. ShowMessage always sets QMessageBox::Ok as the default button, so Enter confirms the discard. Keyboard users reach this easily: an Enter meant for Save or Cancel, or a repeated one, lands on the question. Escape already answers Cancel, so only the default button needs to change.

I don't want a special case in this dialog. I'll pass MB_DEFBUTTON2, as Win32 callers would, and teach ShowMessage to honour it: when that flag is set, setDefaultButton picks Cancel, otherwise OK. Its header comment needs updating, and other callers keep OK as the default. The asking_ guard and the rule that a close request accepted during the question stays the result are unchanged. A test should show that with edits made, Cancel followed by Enter leaves the dialog open and the edits kept.